The traffic-event direction enum is called plainly `Direction`. The name is ambiguous next to `CaptureDirection` and other direction concepts in the host library. It should be renamed `TrafficDirection` so readers can tell it describes the sent or received side of a tapped connection. Every user, the capture tests included, needs to follow the rename.

The capture tests build traffic events by hand and feed them to the callback returned by `CaptureWriter::Tap`. They fill the first field with `Direction::kReceived` or `Direction::kSent`. The writer maps that value onto a `CaptureDirection`: `kSent` keeps the tap's own direction and anything else takes `Opposite(sent)`. Once the enum is renamed `TrafficDirection`, these two initialisers no longer compile, so they have to change along with the writer's comparison. The behaviour is unchanged.

The `ReadsConnectionsOfBothVersions` call grows past the line limit with the longer name, so I wrap it after the byte string. The tests keep pinning the same things. A received event through a `kToInstrument` tap still yields three records. A sent event written after a record at time 5.0 must not have a timestamp that runs backwards. I should also grep for any remaining `Direction::` users elsewhere, such as the decoder and simulator.